The island's display picker hard-codes its Chinese wording inside the selection logic. This covers the option titles ("内置显示器", "显示器", "自动（优先刘海屏）"), the primary and not-connected suffixes, and the detail sentence. The same "内置显示器" literal is repeated in the island controller, which has to agree with it. Other island surfaces such as the window title, ear accessibility names and the context menu have the same problem. As a result the island cannot be worded consistently or translated in one place. The display picker should get its user-visible strings from one shared source for island text. What users see today should not change.

Right now `IslandDisplaySelection::options` builds its titles from literals. There is a namespace-local `builtInTitle` constant for the built-in screen, and "显示器" is the fallback when a name trims to empty. The list starts with an automatic entry. Duplicate titles get an ordinal in full-width parentheses, and the primary display gets "（主显示器）". A preferred display that is no longer connected is appended with "（未连接）" and marked unavailable. `detail` returns one fixed sentence when the chosen screen is connected. Otherwise it splices a borrowed name, or "可用屏幕", between "暂用" and "，重连后恢复。".

The real problem is duplication and coupling. The controller separately writes "内置显示器" when it computes the borrowed name and when it stores the preferred display name. If those copies ever drift, the stored name and the option title disagree. All island wording is moving into an `IslandTexts` module. I want this file to call named accessors for the built-in, unnamed, automatic, chosen and any-available labels, and for the primary and not-connected suffixes. The borrowed detail becomes a function that takes the name, so word order lives with the text and not in concatenation. I could keep file-local constants, but then the controller copy stays and translation stays scattered.

I keep the ordinal suffix "（%1）" inline. It is formatting, not wording, though it may belong in the texts module later. The dedup logic still counts by resolved title. So two built-in screens, or a built-in screen and an external one named the same, still get ordinals, because counting happens after the accessor is applied. The local `builtInTitle` goes away. The controller's two literals and the other island files' strings switch to the same accessors.

A test should pin the exact option list for a mix of displays: a built-in display, duplicate names, an empty name, a primary display, and a disconnected preferred ID with and without a name. It should also check both `detail` branches, including the nullopt borrowed name. The Chinese output should stay byte-for-byte what it is today.